The client networking code pairs every lock of the send mutex with a hand-written unlock, and each early return has to repeat that unlock. Any new return added later, or one missed in review, leaves the mutex held and blocks every later send, disconnect or session start. The mutex should be released on every path out of these functions, without each return having to remember it. A failing send's errno should still be there for the caller afterwards. The file should also stop depending on the board spawn header for collected-ball bookkeeping now that this lives in the settings collection code.

Today `start_session`, `client_disconnect` and `client_send_collect` each call `pt::pthread_mutex_lock(&client_send_lock)` and then unlock by hand before every return. `start_session` unlocks twice, once on the `client_quit` bail-out and once at the end. `client_disconnect` unlocks on the not-running path and again after copying `client_thread_handle`. `client_send_collect` avoids the early return only by threading a `sent` flag through. The code is correct now, but it stays correct only if every exit repeats the unlock.

I want a scoped holder in the portability threads header: it locks on construction and unlocks in its destructor. I can't use `std::lock_guard` because `pt::pthread_mutex_t` is our own type with free functions, not a type with `lock()`/`unlock()` members. The destructor saves and restores errno. `client_send_collect` returns `send_message`'s result directly, and the unlock then runs after that return value is computed. A caller who checks errno after a `false` must see the send's error, not whatever the unlock left behind. Once early returns are free, `client_send_collect` can return false on `client_sock == -1` and drop the flag.

`client_disconnect` needs care. Setting `client_quit`, sending BYE and reading the thread handle must happen under the lock. The lock must be released before the join, because the receive thread probably takes `client_send_lock` itself, for example in `start_session`, and joining while holding it would deadlock. So I hold the lock in an inner block and declare `thread` outside it, so it survives for the join. The ordering note about setting quit before BYE stays inside that block. `start_session` keeps its behaviour, including `perror` and resetting `client_sock` on a failed `pthread_create`, which still run with the lock held.

The spawn header include gives way to the settings collection header, where the collected-ball bookkeeping now lives. What this file actually uses from it still needs a look. Tests should pin down that each early return leaves the mutex free: a collect with no socket returns false, a disconnect while not running returns, and a session start after quit returns false. In each case a following call must take the lock without blocking. A test should also check that errno set by a failing send survives the unlock.